Several screen tests build the review window from the same hand-written fixture setup, copied word for word into each one. The paper is questions 1–3: one right, one wrong, one unanswered. Every test should set up this paper the same way and keep it in one place, so a change to it cannot leave the copies out of step.

In this test, the "review" entry of the window table is a multi-line lambda. It calls fx.setPaper({1, 2, 3}) and then fx.setAnswers with three answers: ScreenFixture::standardAnswer(1), a wrong answer built as ExamWindow::AnswerCode(ScreenFixture::wrongButton(2)), and an empty QString for the unanswered question. If either call fails it returns nullptr, and otherwise it returns a new frm_wrong. At least two other test files repeat this block almost exactly, and one of them even breaks the `||` onto a different line. That is the kind of drift I want to stop.

My plan is to add a setReviewPaper() method to ScreenFixture that chains the same two calls with &&, keeping the short-circuit so setAnswers does not run when setPaper fails. Each "review" lambda then shrinks to one line: a ternary on that method, returning frm_wrong or nullptr. The meaning of each answer is better stated once, in a comment by the helper, than in every copy. The fixture header now refers to ExamWindow::AnswerCode, so it probably needs to include screens/frm_ks_parts.h. The tests themselves should behave exactly as before. The "review" rows should still build the window, and a failure in setup should still show up as a null window.